The general Zernike path (fit and surface synthesis) keeps module-wide polar tables of pixel offsets. They are sized to the largest window seen so far, rebuilt when a bigger one comes along, and held between calls. A large window can therefore fail with ERR_NO_MEM just for the tables, and synthesis then leaves the map as bad data. We want general fits and syntheses that need no cached, window-sized memory. Results must stay bit-identical across thread counts, including when the worker threads cannot get memory. Synthesis over larger windows on several threads should match the reference point for point.

Today each band of a general fit looks up the row and column of a point in `zn_polar.row_map` and `col_map`. It reads r and 1/r from the (|dy|, |dx|) table and stores rho, cos and sin in the block. The table is allocated through the hooks. `zn_polar_tables` grows it whenever a window about its centre needs more rows or columns, and it stays live until a state reset. The tests pin this behaviour: a build counter, table sizes of 22 by 19 and 47 by 37, reuse of the same pointer, and a 300 by 300 window failing both `zn_fit` and `zn_synth` with ERR_NO_MEM when allocation is refused.

The trouble is the cost model. The table exists only to save a square root and a division per point. In return it adds a whole failure mode, memory tied to the largest window ever seen, and state the reset registry has to clear. Avoiding that work is not worth a fallible allocation whose size grows with the window. So I will have `zn_sum_band` put the raw offsets, x − cx and y − cy, into the block, together with `inv_radius` for the job, and let the kernel's update derive rho, c and s itself. Keeping the table but allocating it per call would still fail on large windows. Sharing a lazily built table across threads would keep the global state. Computing per point has neither problem.

There are edge cases. The centre point is still skipped, so no real slot has a zero radius. The final partial block is more delicate, because the kernel evaluates all ZN_BLOCK slots and only then drops those past the count. Stale or zero offsets there could produce a division by zero or a NaN. I will fill the unused slots with dx = 1 and dy = 0, which gives a harmless unit offset. The lanes are still summed in one fixed order, so the result should not depend on how bands fall to threads.

A lot else goes with the tables. `zn_polar_state_t`, the entry types, `zn_polar_tables` and `zn_polar_reset` come out of the internal header. The "Zernike polar tables" state registration goes too. The state-reset test case for the tables, and its `patterned` helper, are removed. The benchmark loses its `table_builds` counter and `BM_PolarTablesBuild`. In its place I will time `zn_synth_remove` at one thread and at one per processor, since the synthesis side is what the multithreaded work now has to cover. `zn_saturate_i4` becomes inline in the header, probably so the per-point synthesis can use it cheaply. I still need to check the kernel implementations to confirm they all read `dx`, `dy` and `inv_radius` consistently.

In this test file, the polar-table test goes away together with its "polar tables" section comment. The thread-count determinism test gains one more case: with eight threads requested and every allocation refused, the fit must still succeed. Each extra thread's block comes from the hooks, so without memory the calling thread does all the work, and the fit's bits must equal `first`. This also shows the general fit itself no longer needs any allocation to succeed.

For synthesis, I will add a case at eight threads on a 150 by 120 window. It uses centre (70, 65) and radius² 6400, so there are enough rings to split into several pieces of work, and the window clips them unevenly. The test then resets the thread count to 0. It pins the per-point match against the reference when the work is divided among threads.